The colour picker dialog tests spell every path, key and program name as a UTF-16 literal or a UTF-16 string type. They assume the host's text is always 16-bit, while the rest of the host layer is moving to a single shared notion of host text. Once that type is not the same as char16_t, these tests stop compiling or quietly convert text. The tests should use the host's own text type throughout, so they build and check the same behaviour whatever width of text the host is configured for. Nothing they assert should change.

This test file drives the colour picker through a staged folder tree and a fake program location. Every text value it hands to the host side is written as a char16_t literal. That covers the program file passed to win::set_program_file, the destinations given to tree.put, the folder passed to tree.linux_path, the name checked with GetModuleHandleW, and the kSwapKey constant. The per-case table in MissingOrBrokenLibraryShowsNoPickerAndIsTriedAgain stores its folder as std::u16string and builds paths by concatenating u"C:\\" + folder + u"\\lindram".

That hard-codes UTF-16 at every call site. The neighbouring tests for ZR_String, the plotter IO and the configured definition are all being moved onto a shared host text header that supplies a character type, a string type and a literal macro. If this file keeps char16_t, it is the odd one out. It probably breaks as soon as host_char means anything other than char16_t, because the helpers it calls will expect the host type.

I'll include platform/release/host_text.h and replace each u"..." with HT("..."), char16_t with host_char, and std::u16string with host_string. I could put a local alias in this file or cast at each call, but that would copy a decision the shared header already makes. It would also drift from the other test files that are converting the same way. Using the shared names keeps one place that decides the width.

A few spots need care. The concatenation HT("C:\\") + c.folder + HT("\\lindram") still works, because c.folder is a host_string and a literal plus a string object is fine. The same holds for c.folder + HT("\\color.dll"). The loop in LibraryInTheCurrentFolderIsNeverLoaded iterates over an initializer list of const host_char*, and both literals must come out as the same type for deduction to succeed, which HT guarantees. kSwapKey stays a constexpr array, now of host_char, so wherever it is compared against configuration keys it has to meet a host_char overload. The byte-level rows in kRows are plain std::string and stay as they are.

I still need to check two things I'm relying on. One is that GetModuleHandleW, as this project provides it, accepts whatever host_char is. The other is that win::to_utf8, win::set_program_file and the staged tree's put and linux_path all take host_char or host_string rather than char16_t specifically. If any of them is still char16_t-only, it needs to move in step, or this file will fail to build under a different host width. The string members on DialogFixture used elsewhere in the file may need the same look.

The tests themselves should pin exactly what they pinned before. A broken or missing library gives no picker and is tried again. Loading a library that lacks InitColorDLL still shows the picker. With no library beside the program, a copy in the current folder is never loaded: the stored value stays 0x7F7FFF, no colour request is made, and no module for C:\temp\color.dll is present. The change is about types only, so any difference in these results would point to a text conversion problem in a helper, not a behaviour change in the picker.